A saved modulation state, whether from a project or a preset, is read back with no limit on how many modulators of each kind it holds, how many targets each has, or how many MSEG points and step values it carries. Restoring it also drops any keys this version does not understand. A state far past what the plug-in would ever write should be refused whole. The engine itself should never build more than a state may hold. Unknown keys should survive a load and save so newer states are not silently lost.

Today modulationFromVar replaces every modulator with whatever the value describes, with no upper bound. The create calls (createLfo and the others) and attach always add. So the engine can build a setup that nothing checks on the way back, and a state from outside can ask for any number of modulators or targets. Keys the readers do not take are thrown away, and modulationToVar cannot write them back.

I want one set of bounds that both sides share. That means at most 64 modulators per kind, 64 targets per modulator, and 256 step values, with MSEG points capped by the existing maxMsegPoints. I'll expose a modulationStateProblem function that returns the first bound a value passes as short text, or empty when it is within them. Values that are neither objects nor arrays count as within bounds. modulationFromVar checks first and, on a problem, restores no modulators rather than clamping. Clamping would load something the user never saved. The create functions return 0 and make nothing once a kind is full, and attach stops adding at the target cap. That way anything the engine builds always restores. The preset reader can reuse the same check for its "modulation" value.

For unknown keys, each config keeps the keys its reader doesn't take as compact JSON text. The engine keeps the top-level ones in a string guarded by editMutex. When writing, the engine's own keys win over kept ones.

The tests should pin down several things. A full 64-of-each setup with 64 targets on one LFO must round-trip with no problem reported. The 65th create must return 0, and a 65th attach must be ignored. A state with 64 targets must restore while one with 65 restores no LFOs, even over an engine that already had one.